The main window's title shows the whole path of the loaded photo, for example "Vantifex - /long/folder/path/shot.jpg". Long paths make the title hard to read and push out the useful part. The title should show only the photo's file name after "Vantifex - ".

The window title today is "Vantifex - " followed by the full path that was passed to loadPhoto. The saving test in this file pins that down: after saving enhanced/enh_shot.jpg, it expects the title to be exactly "Vantifex - " plus the photo's full path. Once the frame builds its title from the file name only, this expectation stops matching. So the test should build the expected name the same way, with QFileInfo(...).fileName() on the photo path, and it needs the QFileInfo include. I keep the test's wording and only change what it compares against.

The other title checks need the same treatment. That covers the image view test's "Loading..." title, the main frame's status and progress-title suffixes, and the --report-and-quit output of the program test. One edge case is worth pinning down: the path really has to contain a folder part, so the test proves the path is stripped rather than just matching a bare name by chance. After saving, the title must still be just the name, with no status left hanging on it.